In the class chart window, numbers on the per-module average chart are written in the default locale instead of the French style the rest of the app uses (comma as the decimal separator). Also, the splitter holding the two charts should open at a sensible 2:3 split instead of an arbitrary one.

Right now graphiqueModules builds a QChart with a title, no animation and a hidden legend. It never sets a locale, so axis labels and any values the chart renders use the system default. A French user gets "12.5" where they expect "12,5". I'll set a French/France QLocale on the chart and turn on setLocalizeNumbers so Qt Charts formats numbers with it. I'm doing this per chart rather than through QLocale::setDefault so nothing else in the app changes. The progression chart elsewhere needs the same two calls to stay consistent, and its shorter date format goes with that.

In the frmGraphiqueClasse constructor, the splitter coupe already has stretch factors 2 and 3. Those only decide how extra space is shared when the window is resized. The first layout can still come out lopsided. I'll give it setSizes({360, 540}), which matches the 2:3 ratio, so the window opens balanced. A check should confirm the value labels use a comma decimal separator.